When the buffer sedimentation correction is switched on, the continuous-distribution fit still floats only the meniscus, the bottom and f/f0. The buffer's own values can be floated in the ordinary nonlinear fit, but here they stay wherever they were set. The result is a distribution fitted against a buffer description that may be wrong. The buffer's values should float in this fit the same way they do in the regular fit, each kept within its own limits. The buffer's signal should come out as part of the distribution solve rather than being searched for. Trials with different buffer values must never be mixed up.

Right now the conti fit builds its free list from KernelParameter, which has only three members: Meniscus, Bottom and FrictionalRatio. BoundsOf sets explicit limits only for f/f0. WriteParameter and ReadParameter switch over those three members. TrialModel then packs meniscus, bottom, ff0 and the discretisation epoch into a ContiTrialModel, which the memo uses to recognise a trial it has already computed. Nothing in this path knows about the buffer. So when the correction is on, its values stay fixed during the simplex, even though the general fit driver is gaining the ability to float them.

I'll follow the approach the fit driver takes. It appends buffer entries past the packed slots and routes them through ReadBufferParameter, WriteBufferParameter and the BufferParameterLower/Upper bounds. Here the natural place is the enum itself. I'll add a BufferFirst member, and anything at or past it maps to a BufferParameter by offset. This keeps the free list a single vector of one type, so the trial loop and the memo code stay as they are. A second parallel list would have to be threaded through TrialModel and the bounds. For the list I'll call FloatedBufferParameters(false). The false presumably leaves out the buffer's signal, because in this fit the signal is the weight of the buffer's kernel column and comes out of the linear solve with the distribution. The driver passes !linearAmplitudes for the same reason.

There are a few edge cases. Values cast into KernelParameter beyond BufferFirst are not named enumerators, so IsBuffer has to be checked before either switch. I'll also give both switches a default that does nothing, so unknown values pass through silently. ReadParameter would still return 0.0 for an unknown value. The memo is the subtle part. If the ContiTrialModel key ignored the buffer, a trial that moved only a buffer value would match an earlier entry and reuse a stale solution. So the key gains BufferKernelKey(), which means ContiTrialModel needs a new field and its comparison has to account for it. I still need to look at that header. If the correction is off, the floated list should probably be empty and the key should probably be empty too, so behaviour should not change.

Several other places have to change with this. In the conti run, the kernel inputs have to carry the buffer key, so that moving a buffer value invalidates the cached kernel. When only the buffer changed, just its column should be refilled through FillBufferKernelColumn, not the whole Lamm list. After the solve, the buffer's signal has to be taken from the solution by TakeBufferSignalFromDistribution. The fit driver separately skips the buffer's species signal slot and appends its own buffer entries.

A test should float a buffer value together with f/f0 on a synthetic set that includes a sedimenting buffer, and check that the fitted buffer value moves toward the truth and stays within BufferParameterLower/Upper. It should also check that a later trial differing only in that value is not served from the memo. Another test should confirm that, with the correction off, the free list and the results match the three-parameter fit. A last one should confirm that after the solve the buffer's signal equals the weight of its column.